The tile board keeps its own copy of the tiles, the steps made on them and the hints it was shown, apart from the round. So the round and the board can disagree: a step made on the tiles never reaches the round's typed answer, and the round cannot be asked which hints it gave or what the tiles hold. The board also re-plays the best answer by itself once a round ends. The round should hold the tiles, the steps and the hints, with the board only drawing them. Boards shown to a room must still be able to review a best answer.

Today the board owns an optional TTessere. Prepara builds it from the numbers and rules it is handed. Tessera, Annulla and Azzera call Combina, Annulla and Azzera on that copy. Suggerisci pushes each hint into a suggeriti_ vector of its own. Once the round is over, Mostra takes a TTurno, reads its result and passiMostrati, and goes through Rivedi. Rivedi builds a fresh TTessere and replays the best answer's steps with a local Rifai helper. That helper looks up tiles by value, maps the operator's symbol back to a TOperatore, and stops at the first step that cannot be made.

The trouble is that this state belongs to the round, yet it lives in a widget. The round has no idea what the tiles hold. It cannot turn a step into the answer it scores, and it cannot report its hints except through whatever the board happened to collect. None of the play logic can be checked without a widget. The round is already moving its play onto a TGiocata that carries the tiles, the typed answer, the clock and the hints, and it exposes Combina, Annulla, Azzera, tessere() and Suggeriti(). So the board should hold a pointer to its TTurno and draw what it finds there.

I could keep the board's TTessere and sync it into the round after every click. That keeps two copies and two places where a step can be refused, which is the very drift I want gone. Instead the constructor takes a TTurno* that defaults to none, and Prepara and Mostra lose their arguments. Clicks go to turno_->Combina, Annulla and Azzera. Azzera now reports whether there was a step to undo, so the board no longer reads passiFatti beforehand. Suggerisci only remembers that the hints ran out, and Disegna lists turno_->Suggeriti(). A single private Tessere() picks what to draw: the round's tiles when there is a round, otherwise the room's. The walk through the best answer moves onto the tiles, as stanza_->Rifai(passi, mostrati), and Rivedi reads passiFatti to know how far it got. That lets the local Rifai helper go.

A board shown to a room has no round. The public Rivedi with game, rules, best answer and count still has to work, so it keeps its own stanza_ tiles, walks them, and hands them to a private Rivedi that draws any walked tiles read-only. For a round's board, Mostra reviews only when the round is finished and tessere() is non-null. Otherwise it calls Attiva with true only while the round is in progress. Attiva also needs Tessere() to be non-null, and when it activates it clears rivista_, so a highlighted tile from a finished round does not linger into the next one. Disegna already guards against null tiles. The highlight check dereferences tiles only when rivista_ is set, and Rivedi sets that only with tiles in hand.

Elsewhere, the header has to drop the public tessere() accessor and the old Rivedi overload, and the class comment should say that the round owns the tiles. Callers of Prepara, Mostra and the constructor need updating. Anything that read the board's tiles should read turno.tessere() instead. That includes, probably, the hand-in-on-target path, which maps to ConsegnaEsatta.

Tests should check the following. A step made through the round writes the tiles' expression as the answer. A refused step changes nothing and returns its reason. Azzera returns false when no step was made. Suggeriti lists the hints in the order they were given. After the round ends, tessere() shows exactly the revealed steps. A room's board with a step the tiles cannot make stops its walk there and names that step in the text.